The windows are hard to use with a screen reader or without a mouse. Lists, combo boxes and frames that have no caption of their own are announced with no name, or with a useless one. The site-limits combo box is not tied to the label in front of it. Push buttons answer only to Space, so a keyboard user who presses Enter on a focused button gets nothing. Labels and shapes that change while the window is open are never re-announced. Every control should be heard with a meaningful name and purpose, and buttons should respond to Enter when they have the focus.

Today `build` gives each control its geometry and, for a push button, its caption and `setAutoDefault(false)`. Nothing for screen readers. `BuildDesign` makes the controls and then chains them by tab index. The design table has no way to say what a list or combo box is called for a screen reader, or which label names which control. A `VbLabel` whose caption changes, or a `ShapeRect` that moves or toggles visibility, just repaints. A reader focused elsewhere never learns the readout changed. Turning off auto-default keeps Enter from pressing a button that lacks the focus, which is what we want since these windows have no default button. But it seems to leave Enter doing nothing on a focused button too.

The fix belongs in the design table, because that is where every control's facts already live. I'll add `accessibleName`, `accessibleDescription` and `labelFor` to the options. `build` applies the first two to every kind of control. Setting them unconditionally from a null pointer should give an empty QString, the same as the default. That lets the test compare them for every control.

`labelFor` can't be resolved inside `build`, because the target may be made later in the table. So I'll run a second pass in `BuildDesign` after all controls exist. It finds the label and the named widget by object name and calls `setBuddy`. A typo in the table should fail loudly in debug builds, so I'll assert that both are found.

Enter on a focused button and the live announcements need shared helpers, so I'll put them in a new accessibility header. `PressByEnter` wraps the button. `AnnounceCaption` and `AnnounceDescription` raise the events. `UseAccessibleControls` in the `ShapeRect` and `VbLabel` constructors probably installs whatever accessibility interfaces the custom widgets need.

Edge cases:
- A `VbLabel` set to its current caption should not announce again, or a progress readout that ticks with the same text would chatter. So I compare with `text()` before `setText`.
- `ShapeRect` announces after geometry and visibility changes, since its description is what a reader uses to convey the crop frame.

Other code that builds widgets by hand, such as the batch progress dialog, should use `VbLabel` and `PressByEnter` too, and get names on its progress bar. The message box icon needs a name for readers.

The design checker should pin down that every control's accessible name and description match the table, and that any `labelFor` control is a `QLabel` whose buddy is the named control.